Each installer screen, the version selection screen among them, builds its own title and introductory text right after opening, and each handles failure its own way through a local success flag. I want one shared way to open a screen with its title and text that either fully succeeds or leaves nothing open, so every screen fails the same way and the repeated setup goes away.

Today scr_versions_create opens the screen with scr_screen_open, then creates the title and the text lines and records the result in `made`. It assigns g_versions_list only when `made` holds. If the title or text fails, the global is never written in this call. The check that follows then depends on whatever value it already held, which is probably, but not certainly, null. The components, welcome, templates, settings and auth screens all repeat the same title-plus-text step. I would rather move that step into a screen-opening helper that closes the form and returns nothing when title or text cannot be made than keep threading a `made` flag through every screen. Whether closing the form there also runs release still needs a look.

With that helper, the version screen only needs the usual null check on the form, and it can assign g_versions_list unconditionally, with no stale value left behind. The list row must stay where it is now: place.y + 1 + lines->count + 1. The text itself starts at place.y + 1 inside the helper. The existing failure path for a null list, later in the function, stays as it is. A test should confirm two things. First, a failing title or text gives nullptr with no screen left open. Second, on success, the checklist still starts one blank row below the text.